The molecular equilibrium handles bad or unusual molecule lists poorly. A species of D0 = 0, meant as an atom or atomic ion, can carry a code that names a molecule or more charges than its element has stages. Such a code is not caught early, and the run then fails somewhere in the partition functions with no hint of which card is at fault. Codes beyond 2^31, which molecules of up to eight pairs need, are probably not split correctly. And when the equilibrium does not converge, the error names only the depth. Each of these failures should name the card and species involved.

Today nmolec_unpack builds the MolSetup from the list and splits each species code into its element and charge. That split probably goes through a 32-bit integer, and a code such as 10108060801.01 or 80108010801.0 overflows it. Nothing checks that a species of D0 = 0 really is one element with at most as many positive charges as it has stages. A code such as 608.0 with D0 = 0, or 1.05, therefore passes unpack and only fails later, in the partition functions, where the message cannot point back at the list. On non-convergence the error names the depth and writes "MOLECULAR EQUILIBRIUM DOES NOT CONVERGE AT DEPTH" to the listing, but gives no clue about which species is the likely cause.

I will do the check inside nmolec_unpack, the point where a species first becomes an element and a charge. The check throws atmo_error with status 1 and names the card. One case is "D0 = 0 marks an atom or atomic ion, but the code names a molecule". The other is "N positive charges, but element Z has K stages". I will add a helper, nmolec_card, that renders "molecule list 'NAME' card M (species CODE)", so the unpack errors and the convergence error word the card the same way. For the convergence failure, the species I name is the one with the largest equilibrium constant, since that is the most likely culprit. Checking later, in the partition functions, would lose the card. Checking in readmol would duplicate the element tables that the unpack already consults.

For long codes I will take the charge from the decimals in floating point and never cast the whole code to an int. A molecule then gets no element of its own, so ion*10 + z gives 10 for the singly charged one and 0 for the neutral one. Edge cases: the ion code 1.01 must still pass, and 1.05 must fail against hydrogen's 2 stages.

The test should pin down both messages with their card numbers and species codes as printed to two decimals. It should also check the unpacked ion and z of the two long codes, and that a non-converging run's error contains "that of molecule list 'fort.2' card 3 (species 101.00)".